An app's settings dialog ships as its own desktop entry and runs the same program, but today it counts as a separate app. An ignore list or a rule written for the app misses its settings entry, and the reverse. Anything that keys on an app should treat every entry that names one program as that single app.

The Workspace interface can tell whether an id is installed, list the installed apps and resolve a process to its app, but it has no way to say that two ids are one program. On X11 the desktop entries do know this, so I am giving Workspace a pure virtual sameApp that returns every id the app goes by, its own first. X11Workspace simply forwards to its DesktopEntries. I make that a shared reference handed in through the constructor rather than an object it builds itself, presumably so other code can use the same entries. I keep the result a plain list instead of mapping one id to a canonical one, so callers can match against any of the names.

The fake workspace used in tests needs the override too, or it won't compile. I give it a setSameApp that records a group of ids. Its sameApp finds the group holding the id, moves that id to the front, and otherwise returns just the id. I copy each group before removing the id so the stored data is never changed. Tests should check that asking for a settings entry's id returns it first, followed by its siblings, and that an unknown id comes back alone.